Each platform service (Display, Synth, HotKeys, Clock, Desktop, AudioDevice) has its own hand-written static current() and install(pointer). Tests have to pair every install with a manual uninstall, and forgetting one leaks a fake into later tests. Installation should undo itself at end of scope, done one way for all services.

Today Display::current() reads an atomic installed pointer and falls back to a static FixedDisplay. Display::install(Display*) stores whatever pointer it is given. Every other service repeats that pattern by hand. So tests install a fake in the constructor and install(nullptr) in the destructor. The exit-step test even swaps in a broken display and then re-installs the fixture's display by hand. One missed reset leaves a dangling fake behind for the next test. I want a shared Service<T> base that owns the installed slot, current() and a scoped Installed guard. Each service then provides only a static fallback(); for Display that is the 800 x 600 screen that offers nothing else.

Display.cpp loses its atomic and install(), and fallback() just returns the fixed display. EventLoop can use the same base by holding an Installed member, which makes it current() for as long as it lives and lets its hand-written destructor go. Since the broken-display test nests a guard inside the fixture's guard, I need to check whether Installed restores the previous instance or simply clears the slot. A test should pin down that fallback() is used when nothing is installed, and that leaving a nested guard brings back the fixture's display.